When the main window goes away, the session still writes the start folder to the settings from a destructor. If that write fails, the error is swallowed and the user never learns that the folder was not remembered. A session torn down without a proper close also writes settings it should not.

The folder should be written only when the window really closes, and a failure there should reach the user. Deleting the temporary slip and releasing the claimed file must still always happen.

Today DocumentSession::finish marks the session finished, removes the temp slip when there is a run tag, and writes the slip's folder as startFolder inside a try that discards vendara::Error. It then gives up the claimed file. Both ~DocumentSession and ~MainWindow call finish, so the write happens while objects are being destroyed, and nothing can show an error there. That is why the catch exists. I want to split the work. A private cleanUp will set m_finished, remove the temp file and release the claim. finish will call cleanUp first and only then call setStartFolder, letting the Error propagate. The destructor will call only cleanUp, and only if the session is not already finished. MainWindow drops its destructor body. closeEvent, once queryClose has said the window may close, runs finish through runGuarded so a failure goes to m_questions. Putting the cleanup before the write means a failing write still leaves the temp file deleted and the claim released. The header comment needs rewording to match.

The session tests should pin three things. When the session is reset without finish, the temp file is gone, no claim remains, and the settings bytes are unchanged. When the settings path is blocked by making it a directory, finish throws vendara::Error and the cleanup has still happened. The window test should show that saving a slip leaves startFolder empty until close, and that close then writes the slip's folder.